When saving is on and no result store exists yet, the store file is created before any run. If the run then produces nothing to save, an empty store is left on disk. It should be created only when there is a first result to save. Problems with the folder should still be reported before the runs start.

Today `openBeforeRuns` builds a `ResultStore` in write mode whenever `m_options.save` is set. The constructor makes the folders, checks write access and opens a read-write SQLite connection, so a store file can appear even when no run saves anything. I still want the up-front check, because a run should not finish only to find its result can't be kept. So, for the case where `holdsNoStoreYet(path)` is true, I'll split the constructor's "can I make it here" step into a static `ResultStore::checkCanMake`. It makes the folders and checks that the folder takes files, and it writes nothing else. I'll record the path in `m_storeToMake`, and `save` will create the store on first use.

The constructor should call the same helper, and an existing store keeps its folder-writability check. Construction inside `save` can throw, so it has to go inside the try block so the `ResultsError` is still caught. A test should check that a save-enabled run with nothing to save leaves no file. It should also check that an unwritable folder still fails before the runs, and that the first save creates the store.